When pictures are prepared ahead on the pipeline's two worker threads, each large picture's area-average scaling and tuning also spawn a second thread for the lower half of its rows. Cores end up oversubscribed. Work running on those pipeline workers should stay on one thread per picture, while single-threaded callers keep the split.

PicturePipeline runs kWorkers = 2 workers, and each one calls prepare_ on its claimed index. Today areaAverage and applyTuning check the pixel count against 2'000'000 and hardware_concurrency(), and if both pass they start a std::thread for the lower half of the rows. Under the pipeline that can put four compute threads on what the comment treats as two busy cores. It also costs a thread creation per large image. I am moving the split into a shared helper, forRowHalves in imaging/RowHalves.h, which both imaging files now call. Adding a thread-local opt-out, keepRowsOnThisThread, means work() can turn off splitting once at the start. The other options were threading a flag through Prepare or through every imaging call, which would touch every signature.

Edge cases: the old areaAverage also required height >= 2, so the helper must still handle tiny row counts correctly. The opt-out has to be per thread, so the main thread keeps splitting. Tests should check that a picture rendered with the opt-out set is identical to one rendered with the split, and that a call from a thread without the opt-out still splits.